Reading a large data file is slow because every line is parsed and applied one after another on a single thread, even on machines with several cores. Large files should be read faster where a second core exists. The result rows, tracking lines, per-file counters and file table cells must stay exactly what the line-by-line reading gives, whatever oddities the file holds. Small files and date patterns that must be read in order should behave as before.

Today read_lines walks every line from the start of the block to the end and calls process_line on each in turn. After each line it shows progress every twentieth of the block and stops if the pacer ticks. Parsing a line (splitting fields, decoding the date, converting values) needs no earlier line, but the later work does: corrections for equal or backward times, grid rows and folding all depend on the lines before. So I split the work. Blocks of lines are parsed on two threads into a shared ParsedBlock, each half by its own LineParser. Then this thread applies the parsed lines in order. I add set_up_parsers, parse_block and apply_parsed_line, and I keep the parsers and the parsed block as members so their buffers are reused.

I use two threads and not a pool, because the apply step stays serial and limits the gain anyway. Parsing falls back to in-order reading when hardware_concurrency is below 2, when the decoder's pattern compares each date with the one before (reads_in_order), or when fewer than m_parallel_block lines remain. The decoder must still advance its template state for lines parsed elsewhere, which is why note_valid_date_read exists. The progress and pacer checks stay per line. A test should read messy files both ways, using a small block size that does not divide the file, and compare the results, tracking lines, counters and table cells.